Reading an equation is slower than it needs to be, and the cost is in the ordinary tokens. Every plain number, every plain fraction such as "3/4" or "2.5/10", and every exponent goes through the general number reader. Fractions are also written out as decimal text and read back, and exponents are formatted again from their float. Lines made of such tokens are the common case, so I want them parsed faster. The values and texts the parser produces must stay exactly the same, bit for bit and character for character, for every input.

Right now `Number` gets a coefficient with `Single(LeadingValue(t))`. When the token has an "E" or a bar, it first runs `ExpandENotation` on it and, with `UseFraction` on, `FractionToDecimalStr`, and reads that text back. A denominator number always goes through `ToSingle(FractionToDecimalStr(t, false))`. `Exponent` reads its power with `Single(LeadingValue(...))` and then writes it out again with `T(pendingExp_)` for the variable text. `Term()`, `OpenGroup` and `Equals` read the term count through the `TermCount(...)` accessor, which is the writing one, even though only `OpenTerm` and closing a group ever change the count. Each of these builds or scans a string for a token that is usually just a few digits.

The outputs have to match the old ones exactly, so I can't swap in a different number reader. Each shortcut has to be provably equal to the old path for the tokens it accepts and fall back for everything else. A whole number of one to seven digits with no leading zero is exact in a float, since seven digits stay below 2^24. `T` writes such a number back as the same digits, so the token can serve as its own text. For a fraction whose two sides are plain decimals with a digit just before the bar, the old path writes the quotient with 15 digits and reads that back. The text differs from the true quotient by less than 1e-13 of it. So rounding the double quotient straight to float gives the same result unless the quotient lies within that margin of the midpoint to a neighbouring float. I compute both midpoints by stepping the float's bits by one. If the quotient is too close to either, I write the text and read it as before. I limit this to quotients between 1e-30 and 1e30 so the float is normal and the neighbouring floats are really one bit step away.

The count reads go through `std::as_const(TermCount)`. The writing accessor probably does bookkeeping for reads that change nothing, and the group and term tables are moving to lazy resets, so a plain read should not count as a write.

There are several edge cases. A leading zero such as "07" must fall back, because `T` would not write it back as "07". A token like "2./3" is not accepted, because the character before the bar must be a digit. A zero denominator is rejected. With a negative exponent whose magnitude is zero, the value is negative zero and `T` drops the sign, so that text must come from `T` and not from "-" plus the token. When `UseFraction` is off, a plain fraction still takes the old coefficient path. When the fraction is plain, `term.Num` and `term.Den` now come from the two parts read directly, replacing `SplitPart` plus `LeadingValue`. That is equal only if `ReadPlainDecimal` agrees with `LeadingValue` on these texts. `ParseScanned` will use that same reader, which helps. I still need to confirm that `IsNumericFraction` is true for every token `ReadPlainFraction` accepts, so that `SourceText` is set as before.

Outside this file, `ReadPlainDecimal` needs to live next to the number conversions, and `LeadingValue` should take a string_view so substrings can be passed without copying. The lazy group and term resets elsewhere rely on these count reads not going through the writer.

For tests, I want a differential check against the old expressions over many tokens. It should cover whole numbers up to seven digits and some with eight, leading zeros, decimals, fractions with quotients placed on or near float midpoints, huge and tiny quotients, "2./3", a zero denominator, and exponents like "^2", "^-2" and "^-0". Values must match bit for bit, and the `VarText`, `NumVarText`, `DenVarText` and `SourceText` strings must match exactly.